The head thermistor channels always read a fixed in-range value unless a test sets one. This means the simulated printer never sees its heads warm up while printing, and it never reflects the room's climate. Tests of temperature-dependent firmware behaviour cannot run. The channels should follow a thermal model of the heads by default. A test should still be able to pin a raw reading and later release it back to the model.

Today MechanismInputs keeps a uint16_t per thermistor, and the constructor fills it with kTemperatureInRange. Analog returns that stored value for channels 16–18 before any registered AnalogSource is asked. A thermal model added through AddAnalogSource would therefore never be reached on those channels. I am adding a head thermal device that answers those channels. For it to work, the stored reading has to mean "override" rather than "the value". I am widening the array to int32_t with -1 meaning unset, and adding ClearThermistor to return a channel to the model.

Analog then returns an override only when it is set. Otherwise it falls through to the sources. If no source answers a thermistor channel, it returns kTemperatureInRange instead of the FPGA's analog value, so a board without the thermal model keeps its old reading. The constructor must drop its fill.

The initializer {-1, -1, -1} assumes Thermistor::Count is 3, which matches kThermistorChannels. A test should check three things: an override wins over the model, clearing it restores the model's reading, and a board without the model still reads in range.